Tool windows opened from the main window currently show up wherever the window system drops them, often on top of the main form or partly off-screen. The first time each one is opened, it should appear next to the main window and stay fully on the visible screen. After that, wherever the user moves it should be kept.

Right now showToolWindow only returns early on a null pointer and otherwise calls show, raise and activateWindow. Nothing ever sets the position, so a tool window opens wherever the platform chooses, which can hide the main form or run past the screen edge. I want to place it once, at first display. I mark each window with a dynamic property so a later call leaves alone any spot the user chose. This keeps showToolWindow's signature intact and avoids tracking a separate list of windows. The target is just right of frameGeometry's right edge, with a small gap, at the same top.

The edge case is a main window near the right side of the screen. I clamp to the screen's availableGeometry using the tool window's frame size, taking the left and top bounds as the floor. That frame size may not include decorations before the first show, so the clamp is probably slightly loose. Using std::max and std::min needs algorithm, which still needs a look. A test should check the position on first show, that it stays inside the screen bounds, and that a second call keeps a moved window where it is.